The top-strip parameterized tests show up only as numbered cases (Cases/…/0, /1, …), so a failure does not say which combination of showstock, bprox and second broke. Each case should get a readable name built from those settings, so failures can be understood and filtered by name.

Right now the StripCase instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P, so gtest gives each case its index. One option, used elsewhere for string-input tables, is to add a name field to each case and pass a shared name generator. Here the inputs are two booleans and an integer, so a name can be built from them directly. I will pass a lambda that takes TestParamInfo<StripCase> and joins "Showstock" and "Bprox" when those flags are set, then "Second" and std::to_string(second). This avoids hand-written labels that could drift from the values, and it matches the lambda the kind-list test uses.

gtest requires names that are non-empty, alphanumeric or underscore, and unique within the suite. The fixed "Second" part keeps every name non-empty and valid. The listed cases differ in at least one of the three fields, but the list begins before the lines I am editing. I still need to check that no earlier case repeats a combination, because a duplicate name would make registration fail. The expected strings are not part of the name, so two cases that differ only in expectation would collide.